A partial Japanese-era date is completed to its first day incorrectly when the year or month is the one an era began in. "平成元年" currently becomes "平成元年01月01日", but Heisei began on January 8, so that date does not exist in Heisei. Ages are then computed from the wrong day: someone born in 平成元年 comes out as 35 on 5 January 2024, which cannot be right. Such partial dates should complete to the era's actual first day. Other years and months should keep completing to the 1st.

Right now, for a non-western text, Fill_DatePart looks only for "月" and "日" in the string. If neither is found it appends "01月01日". If a month is present but no day, it appends "01日". It never asks the era table where the era actually starts. That is fine for 平成16年 but wrong for 平成元年 and 平成元年01月, whose earliest real day is the 8th of January.

The file already has readDate in its anonymous namespace. It reads a typed date, completes it to its first day, and reports the key, year, month, day and a precision. So I don't add era-start logic to Fill_DatePart. I move the function below that namespace and call readDate. When the read precision is Year, I use the read month and day. When it is Month, I use the read day. Both are formatted to two digits, and "01" stays the fallback. This keeps one source of truth for era boundaries. I'm inferring that readDate already clamps to an era's first day, given what it's described as doing. That still needs a look to confirm.

The western branch is left exactly as it is. Edge cases: 平成元年02月 must still give 01日. 昭和64年 must stay 01月01日, because Shōwa began earlier. The "H1年" abbreviated form should also resolve to 01月08日. If readDate fails, the old defaults apply. The header comment needs to describe the new completion. Tests should cover these FillDatePart cases plus an age check on 5 January 2024: 平成元年 gives 34 and 昭和64年 gives 35.